The emulated VESA BIOS always offers the same fixed set of VBE modes, reports one VBE version, and uses a single window for reads and writes. Some old programs misbehave when they see modes, versions or window layouts that real cards of their era did not have. Users need video settings to pick which modes are offered (`vbe_modes`: "all", or hex modes and ranges such as 101,110-112 within 100–11B), which version is reported (`vbe_version`), and whether windows are split (`vbe_windows`). Bad `vbe_modes` text must be refused with a message and leave the profile unchanged.

The VBE side of the video BIOS currently answers with one fixed mode list. I am adding a `vbe_modes` setting whose check and apply both go through a parser, `parseVbeModes`, which writes into `MachineProfile::vbeModes` and returns an error string. `vbe_version` and `vbe_windows` sit next to it with fixed allowed values, so they need no parser of their own. The parser is the part with real input handling, so it is the part that most needs a test.

This video test file, and the text-mode test file beside it, each define their own copy of the machine harness. One is called `Screen` and the other `VideoPc`, and both build a `Machine`, `VideoCard` and `VideoBios` and install the BIOS. The copy here also sets ES, DI and BP in `int10` and has `frame`, `pixel` and an indexed `out`. I want new VBE tests for window splitting and version gating to use one harness, so I am moving that struct into a shared `video_test_support.h` as `test::VideoPc`, along with `videoProfile`. Here `Screen` becomes an alias and `videoProfile` a using-declaration. The text tests' `VideoPc` inherits from the shared one and keeps only its BDA, cell, text-output and CRTC helpers. Because the shared `int10` has to serve both files, it needs the longer signature with ES/DI defaults. I still need to check that every call site keeps compiling.

For the parser test I use a table of cases. I preload the output vector with `{0x100}`, so a refused input can be seen leaving it unchanged; that is the contract `apply` depends on. The cases I want covered:
- "101, 110-112" checks commas, spaces and an inclusive range.
- "11B,100" checks that the result comes back sorted, not in the order typed.
- "ALL" checks that the keyword ignores case and equals `allVbeModes()`. The default value is lowercase "all", so this matters.
- "13" is a VGA mode number below 100, and "100-11C" runs past the 11B upper end.

The remaining failures are a reversed range "105-101", the empty string, and a malformed hex token "10x". All of these must give a non-empty error. For accepted input I check that the error is the empty string, not just falsy, because the settings code treats an empty string as success.

I am not testing whether duplicates are merged, because I have not settled what the parser should do with them. I keep the new test in its own `vt` / anonymous namespace block at the end of the file so it stays apart from the renderer-level tests.